The collector factories each handle bad settings and construction failures in their own way: some add a per-collector error prefix, some don't, and each carries its own boilerplate and `make_*_factory` helper. K3s should follow one uniform, thin factory pattern shared by every collector, so errors and construction read the same everywhere.

Right now `K3sCollectorFactory::create` takes the plain error from `k3s_config_from_settings` and wraps it into `CollectorError::config` with an "Invalid K3S config:" prefix. It then calls `K3sCollector::create`, checks the result, and rebuilds a `std::unique_ptr<Collector>` by hand. Docker, Redis, Proxmox and the others do the same with small differences, so the shared shape is hidden under noise. I want the config parser to report its failure as a `CollectorError` that can be forwarded unchanged. Then I can return `K3sCollector::create` directly and let `tl::expected` convert the derived `unique_ptr` to `unique_ptr<Collector>`.

This means `k3s_config_from_settings` probably has to return a `Result` and produce the config error, including any prefix, itself. I also drop `make_k3s_factory`, so every caller, probably the registration code, still needs a look and must build the factory directly. Tests should check that bad settings still give a config-kind error with a useful message, and that valid settings give a working collector.